Renewing a tagged volume now skips rewriting the outline in any projection plane whose two axes the cube did not move across. The test that checks a renewed volume leaves only the new outline does not exercise this. It moves the object only along x, so the planes that keep their outline after a move along y or z, or after a move along two axes, are never checked. The test should cover single-axis moves along each axis and a two-axis move, so that a plane wrongly kept or wrongly skipped shows up as a stale or missing outline.

The test RenewedVolumeLeavesOnlyTheNewOutline loops over strict and literal sizing and a scalar move in {0.2, 1, 9, -1}, and adds the move's absolute value only to fPosition[0]. A negative move marks the case where the eye sits at the object, with fViewX at the object and fViewY and fViewZ at 30.3. So every case moves the cube along x or not at all. RenewTbv is gaining a per-plane mask when t equals wasT, and ApplyOutline takes a planes bitmask, so a plane across whose axes the cube did not move keeps its bits untouched. With x-only moves, the plane that does not involve x keeps its outline, but a plane lacking y or z is never the one kept. A wrong axis-to-plane mapping in the mask could therefore pass.

I'll turn move into a three-component vector and add the absolute value to each axis. The cases are {0.2,0,0}, {1,0,0}, {0,1,0}, {0,0,1}, {1,0,1}, {9,0,0} and {-1,0,0}. The two-axis move leaves no plane with its outline kept, since every plane spans at least one moved axis. The eye-at-object flag becomes move[0] < 0, which keeps the old meaning. The expectation that kept equals !eyeAtObject || !strict stays the same. The trace prints all three components so a failure names its case.

The rest of the test body stays the same: footprints agree, removal empties every plane, and reinsertion reproduces the renewed planes word for word. That comparison pins the result down. A plane skipped when it should be rewritten leaves the old outline, and one rewritten needlessly still matches. The check also catches a wrong skip when the cube's size changes, since the mask applies only when t equals wasT.